The nearly-full-disk end-to-end test skips whenever it cannot make, loop-mount or fill one of its file systems, and it says the same generic thing every time. A real breakage, such as a stale mount left behind by a parallel test run, a failed mount of a copied image, or a setup script that no longer works, therefore disappears as a skip. The same happens in the memory-limit test, which mounts alongside. The test should skip only when the kernel truly lacks a file system type. Every other mount or setup problem should fail the test with the mount command's own message, so that regressions show up.

Today `make` chains four steps: it runs the mkfs command into kept.img, loop-mounts it, creates `w`, and runs the case's setUp. It returns one false when any of them fails. The test body collects those cases in `unprepared` and ends with a GTEST_SKIP naming them as things it "cannot make and loop-mount". `runOnCopy` only EXPECTs that the copy mounted. It then carries on with `diskStateOf` and the runs against whatever directory is at `disk/w`. So a missing file system type, a broken mkfs invocation, a setUp script that fails, and a mount that fails because an earlier mount of the same image name is still alive all look alike. Both runs can also report bogus comparisons after a failed mount.

The helper header now gives `Mounted` a `failure()` string holding the mount command's stderr, run under LC_ALL=C, and an `unknownType()` check for "unknown filesystem type". It also adds a `LoopMountLock` that serializes loop-mounting tests with an flock and moves the process into a private mount namespace. I want this file to use both. In `make`, a failed mkfs becomes an ADD_FAILURE naming the command. A failed mount is a failure unless `unknownType()`, and the expectation carries `disk.failure()`. A failed fill is its own expectation naming setUp. `make` still returns false in each of these cases, so the loop keeps going and collects the name. The skip at the end then happens only if nothing has failed (`!HasFailure()`). The message says the kernel knows no file system for those cases, and the variable is renamed to match.

`runOnCopy` has to stop rather than run against an unmounted directory, so it returns `std::optional<RunResult>` and adds a failure with the mount's message when the copy does not mount. In `compareWithPlainWrite`, the plain run's result is now optional. The tool run happens only if the plain run produced something, and the function returns early when either is missing. `plainRun->exitStatus == 0` replaces the cached bool, and `result` becomes a reference into the tool run's optional. I considered letting `runOnCopy` ASSERT inside itself. But a fatal assertion in a helper returning a value doesn't compile cleanly, and it only leaves that helper anyway, so the optional is clearer.

The lock belongs to the fixture as a private `LoopMountLock loopMounts_` member. It is constructed before SetUp, so the flock and the namespace cover the whole test and are released with the fixture. In SetUp, after the existing skip for lacking root or setpriv, a non-empty `loopMounts_.failure()` becomes a FAIL. The lock can't reasonably fail on a capable machine, and silently running without it would bring back the stale-mount races. The memory-limit EndToEnd test also mounts, so it takes a local `const LoopMountLock` before its skip check. The optional return of `runOnCopy` needs `<optional>` included.

One edge case is ordering: the lock is taken even on machines that will skip. For the fixture that is harmless, because the lock blocks only while another such test holds it, and failure is reported only when not skipped. Another is that `Mounted`'s destructor now expects the umount to succeed. A test that fails to unmount therefore shows the cause rather than poisoning the next mount. The other test file with `compareOnFileSystems` gets the same treatment, and that should stay consistent with this one.

On a machine with all types, the test should pass with no skip. A deliberately broken setUp or mkfs command should turn it red with the command named, not into a skip. With a type truly missing from the kernel, it should skip and list just that case. Running two copies of the suite side by side should no longer produce mount failures or stale content.